The prompt-box sources no longer match the project's formatting style. Single-statement if bodies are wrapped in braces where the style leaves them bare. Namespace-closing comments and trailing comments have one space before the // where the style wants two. Short case labels are split over two lines where the style keeps them on one line. The test helpers indent a lambda argument differently from the formatter's output. I want these files brought in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, Restore in OwnerDisabled, HandleMessage, RunMessageLoop and RunModal each have one or more single-statement if bodies wrapped in braces. Examples are the EnableWindow call, the early return true after HandleCopyKey, the return inside the PeekMessageA branch, and the IDCANCEL and m_nReturnValue returns. The anonymous namespace also closes with a single space before its comment. The configured style drops braces around lone statements and puts two spaces before trailing comments, so these spots would be flagged or rewritten whenever someone runs the formatter. I am only reformatting. The conditions, return values and order of calls all stay as they are.

The multi-statement blocks keep their braces. That covers the IsDialogMessageA fallback with TranslateMessage and DispatchMessageA, the while loop, and the block.Data() check in RunModal, which spans two condition lines. I also leave the else-if chain in RunMessageLoop as it is, because its first branch still has braces. Removing braces from a lone statement is only behaviour-neutral when no dangling-else can form. I check each case for that, and none of them here has an else attached.

The same pass touches several other files. The dialog procedure gets one-line case labels and unbraced timer branches. The clipboard code gets unbraced early returns and two-space trailing comments. The test helper's call to WithPerson gets lambda indentation matching the formatter's output. Nothing new needs testing, since no behaviour changes. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards. I still need to check that the project's format configuration is what produces this output, so that the next formatter run leaves these files alone.